Every time an image is drawn, its pixels are converted into a fresh Cairo surface. Thumbnails and icons that are redrawn over and over therefore pay that conversion on every paint. Small, frequently drawn images should be converted once and reused for as long as the image lives. Drawing must stay correct from any thread, and large images must not end up holding a second full copy of their pixels.

Today Context::drawImage, drawImageWithCapInsets and drawTiledImage each call CairoSurface::fromBitmap(image.bitmap()) on every draw, so the whole bitmap is rebuilt every time. An Image's pixels never change after construction, so caching the converted surface on the image itself is sound. I'll give Image a const accessor that returns a surface to draw from. Up to kKeptDrawingPixels pixels (1 << 21), it builds the surface lazily under a std::once_flag, which makes the first use from any thread race-free, and keeps it in a mutable unique_ptr. Above that size it converts per call, so a huge picture isn't held twice.

Handing out the cached surface directly is wrong, because Cairo's reference counting on one surface isn't locked. Each call should instead wrap the kept pixels in its own surface object through CairoSurface::sharingPixels, returned through the caller's `converted` slot. The once_flag makes Image non-copyable, so I'll write a copy constructor that copies only the bitmap and scale and delete assignment. I'll also add an out-of-line destructor, since CairoSurface is only forward-declared in the header. Tests should check that repeated draws produce identical output, that large images still draw, and that concurrent first draws are safe.